The monthly run fetches each file's query whole into memory before writing it, so a large month makes memory grow with the row count. Writers should be able to read results one row at a time, while row numbers still give each row's place in the whole result.

Right now a Dataset keeps every fetched row in cells_. recNo() returns current_ + 1, which is the row's position among the rows held. For a query read row by row, I want the dataset to hold only the row being read. The next row reuses the same slots instead of being appended. Without more, recNo() would then say 1 on every row. Writers and the run's progress probably rely on it to number records, so it has to keep counting across streamed rows.

I'll add a counter of rows already dropped. A new streamRowSlots() adds the held size to that counter, resets current_, and hands back the existing cells. On the first call, when cells_ is empty, it falls back to appendRowSlots(). recNo() becomes dropped_ + current_ + 1. Appending rows could also keep one large dataset and let the caller discard old ones, but that means memory is still tied to the row count. Reusing the slots keeps the footprint to one row.

The query side still needs a Connection::stream that fills the dataset this way. Writers that look back over earlier rows still need a whole fetch, which I'll keep as a separate path.

Tests should pin down that recNo() counts 1, 2, 3 over streamed rows, that size() stays one row, and that the first streamed call appends a row.